Today a caller can only get a measurement's result by giving the bench a display and catching what it publishes. The session journal and anything else that wants the result without a screen should be able to get it straight from the bench. The result must match exactly what would be published for the same seed, with or without a display. A refused switch configuration should give back no result but still show 0.0, 0, 0 on a display, as it does now.

Right now the only way to see a measurement's outcome is the display path: a refused configuration publishes zeros and the test helper reads what the display recorded. I want the bench's measure call to return the result, or return nothing for a refused configuration such as all switches at {1, 1, 1}, with the display made optional. I am not adding a second code path that recomputes the result, because two draws from the random generator would break seeded replay. The returned value has to be the same result that gets published. A refusal is an empty result rather than zeros, so callers can tell "refused" apart from a real run. A display still gets 0.0, 0, 0 so the screen behaves as it does today. The UI side can then announce each measurement with its inputs and result, refused ones included, and probably has to do that before the refusal message blocks. The UI test pins that ordering and the journal row.

The test builds three benches with seed 7. One publishes through the existing helper, one only returns, and one returns and shows. It runs a mix of detection, noise power, refused and false-alarm inputs through all three. It checks that each result is present exactly when the run goes ahead, that the display gets exactly one publication matching the expected result, and that both returned results match it on runs that go ahead.